When exporting all pages into one PDF, the file is always written as ExportedPages.pdf in the chosen folder, and the user cannot name it. Anyone exporting several batches into one folder has to rename files by hand, or a later export overwrites the earlier one. The export dialog should let the user type the PDF's name in the all-pages mode. It should add ".pdf" when the extension is missing and refuse names that cannot be a plain file in the folder, with a clear message. A finished export should also close the dialog instead of leaving it open.

Today the dialog's DoExport fills ExportOptions and hands them to the export code. For AllPagesOneFile the target is always AllPagesFileName(). The replace-check pattern in DoExport uses that fixed name, and ExportLabels builds the writer path from it too. Row 1 of the file grid holds the "File name:" label, FNameLabel, the column combo FName and FExtLabel. All of these concern per-label names, which mean nothing in the one-PDF mode. So there is room for a name field in that row, shown only when FAllMode is checked.

I'll add a line edit, Edt_PdfName, prefilled with AllPagesFileName(). It spans columns 1–3 of that row, and UpdateComponents swaps it with FNameLabel depending on onePdf. It is disabled while FRunning. The typed text has to be normalised in one place that both the dialog and the exporter can use. So I'll put a helper, AllPagesFileNameFrom, next to AllPagesFileName. It trims the text and turns blank into the default name. It appends ".pdf" unless the name already ends with it (case-insensitively). It returns empty if SafeFileNamePart would change the name, which covers separators, characters file systems refuse, leading dots and overlong names. Reusing SafeFileNamePart is better than writing a second regex, because the label-name rules and this check then cannot drift apart.

In DoExport, an empty result shows an error through PromptsFor that quotes the trimmed input, and returns before anything is written. Otherwise the normalised name goes into options.AllPagesName and back into the field, so the user sees what will really be written. The existing-file check must then look for that name, not the default. Otherwise the replace prompt would look at the wrong file.

ExportOptions gets an AllPagesName field, where blank means the default, so other callers keep their behaviour. ExportLabels does not trust its callers. If the name is set but is not a fixed point of AllPagesFileNameFrom, it throws an OutputError. When it opens the PDF writer in onePdf mode, it uses the name or falls back to the default.

The second change is to the end of DoExport. Right now a successful run asks whether to open the folder and leaves the dialog up. I'll return early on failure, keep the open-folder question, and then call accept() unless FResult.Stopped. A stopped run stays open so it can be run again. Tests that clicked Btn_Do twice on the same dialog won't work once the dialog closes. The replace-files test should call exporter->DoExport() directly for the repeat runs. The PNG test should expect the dialog to be hidden and its result to be Accepted, rather than clicking Cancel.

A new test should check several things. The name field is hidden until RBtn_AllPage1File is checked, and it starts with the default name. Inputs like "../Shipment", "a/b.pdf", ".hidden" and "what?.pdf" each raise an error that contains the typed text, and nothing is written. A valid name without an extension ends up as that name plus ".pdf" in the folder. PdfName() exposes the field text for such checks.